The hashing sources do not match the project's formatting rules. The little-endian word assembly in Md5Decode wraps at a point the formatter would not pick, and the trailing comments on the SHA-1 context fields are misaligned. The code should follow the configured style so formatter runs leave it untouched and do not add noise to later reviews.

Md5Decode builds each output word from four input bytes. The low byte goes in unshifted, and the next three are shifted left by 8, 16 and 24 and ORed together. The expression is broken after the second term. With the project's column limit, the formatter would fit three terms on the first line and move only the shift by 24 to the continuation line. I am only rewrapping the expression. The operands, shifts, loop bound of length / 4 and indexing stay exactly as they are, so the bytes are read in the same order and the result is the same.

The same cleanup applies to the Sha1Context struct. The comments on countLow, countHigh and state should line up with the comment on block, so the field declarations stay intact and only the whitespace changes. No behaviour changes, so no new test is needed. The existing MD5 and SHA-1 digest tests should still pass, and running the formatter over these files afterwards should change nothing.